The job list is only saved to disk after the fact: a debounced save about a second after changes, plus explicit saves on removal and at the end of a run. If the app quits or crashes mid-run, a remote prediction may already have been created while nothing on disk records it or the settings of the run. Run state should be written down durably and in order, before each remote prediction is created, so that an interrupted run can be understood and picked up again after a restart.

Right now `AppStore::process` builds a `VariantPipeline::Setup` whose change callback captures a `QPointer<AppStore>` and calls `saveHistorySoon()`. That rearms a single-shot timer, and `finishRun` flushes it with `saveHistory()` if it is still pending. So persistence is a periodic snapshot of the job list. Nothing is written at the moment that matters most, just before the client creates a prediction. There is a window where work has started remotely and the disk knows nothing of it. The run's own parameters (mode, output plan, spend limit, pairs) are never written at all.

I'm replacing the snapshot with an append-style journal that the store opens at construction. In `startRun`, once the `OutputPlan` is built, I record the run itself through `journalRun` with the mode, the output plan, whether more than one model is tagged, `current.spendLimit` and the pairs. In `process` I give the pipeline a `beforeCreate` hook. It is an awaited coroutine taking the create input as a `QJsonObject` and forwarding it to `JobJournal::recordCreate` along with the variant id, so the record is in place before the create call goes out. The hook captures a `QPointer<JobJournal>` rather than the store, because the pipeline coroutine can outlive both. If `m_journal` is null, for example because opening it failed, the hook stays empty and the pipeline should run as before. The old change callback becomes `{}`, and the timer flush in `finishRun` goes away, as do the timer and the `saveHistory` calls elsewhere in the store.

Tests should check three things. The create record lands before the client's create request. A run with no journal still completes. The run record carries the spend limit and the pairs. I still need to check how `VariantPipeline` treats an empty change callback and whether it awaits `beforeCreate`.